The rendered Moon looks wrong. Where maria overlap or sit close together, the plains saturate into one flat, uniformly dark blotch. Frigoris comes out as a single thin bar. Procellarum leaves a bright gap to the south, and the area around the centre of the disk lacks dark plains. Ray craters also throw hard, very bright spikes that dominate the disk. The maria should read as one connected, slightly mottled dark region with believable shapes. Ray systems should be subtle. Otherwise the image does not look like the real Earth-facing side.

Right now SurfaceBrightness adds up a soft-edged bump, exp(-d2*d2), for every entry in kMaria. It clamps that sum with min(1.0, mariaCover) and subtracts 0.42 times it from a base albedo of 0.88. Because of the clamp, any point covered by two overlapping maria sits at full darkness. The fall-off where two ellipses meet also gets cut off sharply instead of blending. The result is a flat, featureless dark plate with odd saturated seams, which is exactly the complaint.

Instead of summing, I want to treat each mare as a coverage probability and take their union. The plan is to keep a running "uncovered" product of (1 - exp(-d2*d2)) and use (1 - uncovered) as the coverage. This stays in 0..1 with no clamp. Overlaps approach full cover smoothly, and a single mare behaves exactly like one term of the old sum. I considered raising the clamp or dividing the sum by a count, but either one would still make the darkness depend on how many ellipses happen to overlap. The union is the natural reading of "this point is in some mare."

With the union in place, the plains would become uniformly dark again, so I'll add mild mottling. A product of two sines in nx and ny is mapped into 0..1 and varies the darkening between 0.30 and 0.42. The base drops a touch to 0.86. The darkest possible mare point is then 0.86 - 0.42 = 0.44, which is close to the old 0.46 floor, and the average plain is a little lighter. It is deterministic and cheap, and because it depends only on position it does not fight with Roughness, which is per pixel.

The ellipse table needs rework at the same time. Procellarum gets a second, southern lobe to close the bright gap toward Humorum and Nubium. Frigoris becomes two shorter segments, because a single 0.38-wide, 0.06-tall ellipse looked like a bar. A small Sinus Medii fills the centre. Most of the others grow slightly and shift by a few hundredths, and the array size goes from 12 to 15. I need to check that the count in the std::array template matches the initializer. A too-large size would silently zero-fill entries, and a zero RadiusX or RadiusY would then divide by zero.

For rays, I plan to widen them by using exponent 12 on the cosine instead of 24. Their strength drops from 0.18 to 0.07 so they become a faint glow rather than spikes. Crater interiors cap at 0.97 instead of 0.98. Rays are still added on top of the albedo, so any later clamp of the total to 0..1 still needs a look to be sure bright mare-edge rays do not exceed 1.

For testing, I'd pin down a few sample points. The first is a point deep inside two overlapping maria: its brightness should be no darker than 0.44 before roughness is applied. The second is a highland point far from every mare, which should be near 0.86. The third is a crater interior, which should be at least 0.97 before roughness. A golden-image or histogram comparison of the whole disk would also catch regressions in the mare layout, though it is more fragile against small tweaks.